When the system or application font is larger than the 12-pixel text the windows were laid out for, the main window, the preset editor and their controls stay at their fixed design size. Their text is drawn at fixed pixel and point sizes that ignore the font setting, so users who need bigger text get cramped or clipped labels. The windows should grow in proportion to a larger font, with their text, so everything stays readable and fits. A smaller font should leave the layout as it is.

Today the preset editor sizes itself and its mask with designPixels of twip constants, sets its base font to a fixed 10 pixels, and sets its title font to a fixed 13.5 points. The main window, title marquee, preset bar, state buttons and dimension panel do the same. None of this follows the application font, so a larger font setting changes nothing about the layout or the text. I plan to scale against the application font's pixel size, taking 12 pixels as the design basis and never scaling below 1.0. A single shared helper in the common header then scales lengths, and a second one rounds text pixel sizes. Point sizes are multiplied by the zoom factor directly. Making designRect go through the new scaling moves every control geometry along with it. Twip conversions that go back from pixels, such as the marquee's ellipsis test, need the inverse factor as well.

The preset editor's fixed size, its shape mask, and both of its fonts all have to use the same factor, or the mask will cut off the enlarged window. A test should pin down three things. First, the zoom stays at 1.0 for fonts of 12 pixels or smaller. Second, window and control sizes scale together at a larger font. Third, text pixel sizes are rounded rather than truncated.